The preset manager is an empty shell. It keeps a reference to the processor and has a "resolve identity" method that does nothing, so the plugin has no idea which preset the current settings came from. It cannot tell whether the user has changed anything since loading. It also cannot recall a factory or user preset, or save, rename or delete user presets. What is wanted is a working preset manager that tracks the current preset's origin, key and display name. It should flag modifications, load presets as one undoable step, and manage user presets. That identity should travel with the host state, the A/B slots and undo.

Today the class holds a private reference to the processor, and `resolveIdentityShared(captureFromLive, force)` is an inline stub that ignores both arguments. Nothing records what preset is loaded, and nothing compares live parameters against that preset. The header pulls in only juce_core, which is not enough for ValueTree, RangedAudioParameter or UndoManager. I am turning the header into a real declaration and moving the bodies into a new source file.

The identity is an origin, a key and a display name. I mirror it into three properties on `apvts.state` (`currentPresetOrigin`, `currentPresetKey`, `currentPresetDisplayName`) rather than keeping it only in members. The processor already copies `apvts` state into `abSlotA`/`abSlotB`, and host save and undo work on that tree too, so storing the identity in the tree lets it follow those paths with no extra plumbing. A separate field would drift the first time someone switched A/B or undid. Dirty tracking uses a reference snapshot, a map of parameter ID to value captured when the identity is set. `isDirty` returns false for `none` and `custom` origins. For the other origins it compares live values against the snapshot and skips excluded IDs. The tolerance question is the subtle part. A never-set default can hold float residue, and so can preset text, so a freshly reopened preset must not look modified. I run values through the parameter's own clamp-and-snap, 0–1 conversion, and compare with small tolerances, treating discrete parameters separately.

Loading returns a `LoadResult` rather than a bool. That covers success, missing parameters, unsupported schema, invalid root, and `refused` when another whole-state change is still pending; in the refused case nothing is recalled. The recall is applied as a single undo step so that one undo reverts the whole preset. Fetching text goes through a `presetResolver` std::function, which the processor constructor sets to `fetchPresetText`. That function reads factory XML by key, or finds a user file by a plain key. Injecting the resolver keeps tests free of the file system. The file-extension helper strips the extension from keys.

Other code needs a look: callers of the old `resolveIdentityShared` stub, the editor wiring for save, rename and delete, and `UserPresetStore::MutationOutcome`. The class must stay non-copyable, since it holds a processor reference. Tests should pin down several behaviours. Reopening an unmodified preset is not dirty, including defaults carrying float residue. A single undo reverts a recall. A/B switching carries identity along with the state. A refused load leaves state untouched. Missing or invalid documents map to the right result.